When the saved transfer list is loaded, a record whose parent position is missing, points forward, names a dropped record, or names a record that is not a folder is still put into the list. It can then be shown or run in the wrong place. Such records should be dropped like damaged ones and counted as damage. The folder they belonged to should be marked as having lost an entry, so an unfinished folder is not reported complete.

Separately, when damage in the layout part stops reading the UI layout, the transfer list should still load. It should also load from a file that has no byte-order mark.

Today OnTransferLoaded takes the record's ParentTransferIndex and looks it up in m_Loader->m_Records only if it is in range. Otherwise it silently leaves the job without a parent and pushes it anyway. That means a broken parent link turns an entry into a top-level transfer that can run on its own. Such a record should be rejected instead.

I'll make OnTransferLoaded return bool, so the loader thread can count refusals into `dropped` and have OnLoadedListDamaged report them. The records vector must keep a slot for dropped records too, since positions are as saved. A later record naming a dropped one then has to be refused as well, so each slot carries a kept flag. The loader also needs a callback that pushes an empty slot for records the archive itself drops.

A dropped record has no usable parent. To find the folder that lost it, I'll walk up its source path. I'll use a map of folders by direction and path, and note unfinished ones as having lost an entry. The edge cases are the root "/", a trailing slash, and no folder found.

The first unplaced reason is kept for the log when the file itself showed no damage. The header comment on OnLoadedListDamaged needs updating. The layout side needs a way to hand the file to the loader when the archive stopped early; I'll call it KeepFileForLoader.

Tests should cover a forward parent index, an entry of a dropped record, a non-folder parent, and the unfinished folder ending up with a lost entry.